A D3DUSAGE_DYNAMIC texture loses its memory copy after a whole-level upload that OpenGL is seen to hold byte for byte. The next lock then has to read the level back from OpenGL. Dynamic textures are written again and again, so they should keep their copy and avoid repeated readbacks.

Today TextureStorage::DropCopyIfHeld frees a surface's bytes whenever it holds any. It first checks that OpenGL gives back the same bytes, since formats OpenGL keeps with fewer bits would not. That saves memory for static textures. A dynamic texture is locked and filled over and over, though, so each lock after a drop pays for a readback, and right away the copy is allocated again. I give the storage a flag, set in the constructor from usage & D3DUSAGE_DYNAMIC, and have DropCopyIfHeld return early when it is set. Deciding once at creation time is simpler than guessing from how often a texture gets written. The header comment needs to mention the exception.

The flag does not change when a copy is kept for other reasons, such as a format that does not survive the round trip. It also should not change the "lock after drop shows the last bytes" behaviour for non-dynamic textures. How it interacts with a device giving copies back when its context is left still needs a look. The test creates a dynamic 8x8 A8R8G8B8 texture in D3DPOOL_DEFAULT and writes a pattern. It checks with KeepsLevelCopy that level 0 still holds its copy and that a read returns the pattern.